Callers build a printer channel by hand, passing the API pointer and the app object to the constructor. This fuzz harness does the same. Channel creation should go through the app itself, so every call site gets its channel one way and setup cannot drift between callers.

Right now the fuzz entry point builds a PrinterChannel straight from printer.api.get() and *printer.app. That ties the harness to the constructor's argument list and to how the app gets wired into a channel. The app is changing to hand out channels itself through a Channel method that takes the API pointer, so the harness should ask printer.app->Channel(printer.api.get()) for one and hold the result by value. That assumes PrinterChannel can be moved or returned by value, and this probably needs a look.

The fake keyboard setup before this point stays the same. So do the channel map with CHANNEL_CONTROL, the queued receive whose count comes from FLAG_CLAIMED_COUNT, and the settings reader. Other code that calls the constructor directly probably needs the same change. I should check whether the constructor becomes private. The fuzzer should still reach the same paths with a claimed count that is larger or smaller than the reply size. A unit test should confirm that a channel from the app behaves the same as one built by hand.